When a filter effect runs short of memory part-way, it quietly skips the blocks it could not back up or whose selection it could not read, and the result is a picture that is only partly filtered, with the undo step covering only part of it. Callers also cannot tell an effect that declined to start (for example on a layer that is not an image layer) from one that failed for want of memory, and a stale error code can leak through. A failed run should leave the layer exactly as it was, report why, and leave no code on a plain refusal.

Today EffectStart checks the picture, whether a job is already running, and StartEditing. Only then does it look up the active layer and test whether it is an image layer. If the layer is not an image layer it ends up in the same "no job" branch as a failed allocation, calling StopEditing and returning nullptr, and it never touches the last error. In EffectRun, a block whose selection mask cannot be read, or which BackupBlock cannot keep, is simply not started. The comment calls this keeping cancel and undo exact, but applying the job still keeps every other block. So the user gets a partial filter and no indication that anything went wrong. EffectRun always returns its running result, and EffectApply has no notion of a failed run.

I want the job to carry the failure itself, which means a new `error` field on _tagITzEFFECTINFO. The aggregate initializer needs a trailing 0, so the struct's declaration also has to change. ReadBlockSelection returns false both when the selection excludes the block and when the read fails. I only record an error in the second case, using PTzLastErrorOr with out-of-memory as the fallback, which probably keeps a more specific code if one was set. A failed BackupBlock records the same way. Once the error is set, EffectRun returns 0, and later calls return 0 at once. I could cancel right there inside EffectRun. But the caller drives apply and cancel, and undoing behind its back would leave the handle in an odd state. So EffectApply checks the error first, calls EffectCancel, restores the code (cancel and EndJob may overwrite it) and returns 0.

That makes cancel carry the weight of recovery after an out-of-memory failure. The existing cancel builds an ITzUndoTwoLevelBlockList and goes through layer->Undo, which probably allocates and could fail for the very reason we are cancelling. An effect never changes the layer's bounds, so swapping the kept blocks back with UndoSwitchBlockData is enough, and it allocates nothing. That is the same approach the floating-layer tools take when they take back kept blocks. If the layer refuses the swap, we still keep the effect as an undo step so no pixels are lost.

For start-up errors, I clear the last error first, so a refusal reports no error code. The layer check moves in front of StartEditing, so a non-image layer or a missing picture is refused before editing begins. A failed allocation of the job sets out-of-memory explicitly. InitUndoData joins the `ready` chain, so a failure in buffers, mask page or undo data reports out-of-memory if nothing more specific is set. CreateEffectData's own refusal, such as a layer the particular effect cannot handle, adds no out-of-memory code. EffectRun also clears the last error at the start of each step, so an old code does not look like a fresh one.

Edge cases: a missing or unavailable block is still just counted as done. A block excluded by a uniform zero mask is not an error. If an error arrives while blockJob is null, cancel skips DoBlockCancel. A sibling ClearFloatingLayer failure still goes through the "no job" path with its own code or out-of-memory.

Tests should inject an allocation failure into BackupBlock, and separately into the mask read, during a multi-block effect. They should check that EffectRun returns 0, EffectApply returns 0 with the out-of-memory code, the layer's pixels and bounds match the original, and no undo step is added. A further test should start an effect on a non-image layer and expect nullptr with the last error at 0. A final test should force cancel under memory pressure and check that the layer is restored.